The time-to-first-paint figure for the start (splash) window is wrong. The hook fires on every paint, and it fires before the window's labels, driver list and checkbox are drawn, so the figure marks a half-drawn window and can be reported more than once. The figure should be reported once, when the window and its controls first appear. The window also appears slowly because its fonts are looked up only when its labels are built. When a start is going to show the window, that lookup should happen earlier, while the rest of the program is being built. When the window will be skipped, no lookup should happen.

Right now `paintEvent` fills the colour bands and then calls `hooks_.painted()` directly. Qt paints child widgets after the parent's own paint in the same pass. So the hook runs before the labels, combo box and checkbox are on screen, and it runs again on every later repaint. A time-to-first-paint figure taken from it is early, and it can be reported more than once. I want the hook to fire a single time, after the whole pass, children included. I'll keep a `painted_` flag on the form. The first time a paint happens with a hook set, I'll set the flag and post the call with a zero-delay `QTimer::singleShot` whose context is `this`. The posted call runs once control returns to the event loop, which is after the children have painted. Because the timer is tied to `this`, the call is dropped if the form is destroyed first. If no hook is set, I return without setting the flag. The band fill itself stays exactly as it is.

The second part is about startup cost. Each label, the driver list and the checkbox call `pixel_font("Arial", 12, …)` with their own flag combinations. Font resolution is probably a noticeable part of the wait before the window first shows. The program object could resolve those fonts up front, overlapping the construction of sound, host and main window. That only helps if the fonts resolved ahead are exactly the ones the form later asks for. If the two lists drifted apart, the early work would be wasted without any visible sign. So I'll put the mapping from `Look` to font in one place, `font_of`, and use it in `build_texts` and `build_choices`. A static `fonts()` will return the Title, Plain and Link fonts from that same function. The colour and cursor handling in the `switch` stays per look. Only the font call moves out of it.

The program should only pay for the lookup when the window will actually be seen. The constructor's skip rule is this: a stored driver in range and the splash flag clear means Play runs at once. I'll pull the stored-driver reading, with its range check against `sound::kDrivers.size()`, into `stored_driver`. The constructor and a new static `shown_at_start` will both use it, so the two cannot disagree. The shown condition is simply the inverse of the skip: no valid stored driver, or the flag set, with the flag defaulting to true as before.

Outside this file, the header needs `<QFont>` and `<vector>`, the two static declarations and the `painted_` member. The hook's comment should now say it fires once the controls are painted too. The program class gets a member holding the early lookup, built from `shown_at_start(store_)` in its initialiser list. That member must be declared after `store_` so the store is already constructed when it is read; in the header I'm editing it is. Whatever holds the fonts ahead lives in its own new unit, and I still need to check how it keeps the lookup alive.

On edge cases: a stored mode that is negative or at or past the driver count counts as no driver, so the window is shown and the fonts are fetched. On a skipped start the form is never painted, so the hook never fires. That is unchanged, and the program skips the font work anyway. Repeated paint events before the posted call runs are absorbed by the flag.

Tests should pin these down. `shown_at_start` should be checked against the constructor's `skipped()` across combinations: no mode stored, a valid mode with the flag on or off, and an out-of-range mode. Each label's and control's font should equal one of the entries from `fonts()`. The painted hook should not run inside `paintEvent` itself, and after several repaints and a turn of the event loop it should have run exactly once.